Typing into a text box on the canvas cannot be undone. Undo skips over the typed characters and removes the whole box. Users expect Undo to take back the typing first, one editing session at a time, and then the box itself. Redo should restore the typing.

Right now OnChar builds the new string and calls box->SetText(text) directly. That changes the text box in place and never records an undoable step, so the first Undo after typing falls through to the command that created the box. I want each editing session to become one undo step. The session starts when the user enters TOOL_TEXT_EDIT, and that happens in two places: clicking a text box in OnLButtonDown, and the WM_TEXTBOX_EDIT message. At both points I'll call BeginTyping on the CTextBox. OnChar will then call Type(text) instead of SetText, and Type can fold the keystrokes into that session's command.

I'm not recording a command per keystroke, because undoing "!?" should remove both characters at once. A dynamic_cast is needed because the hit component or selected_ might not be a text box. How BeginTyping and Type interact with the undo stack still needs checking in CTextBox. The test should type two characters. It should then check that one Undo restores the text from before typing, a second Undo empties the box, Redo brings the text back, and the box's creation is undone last.